The command-line renderer draws only one results file per picture. Users with several load cases want it to draw a case from a combinations file, a factored combination of results files, or the envelope of all cases. They also want the drawn case saved as a results file, so that batch pictures can show governing forces without a separate tool.

RenderOptions today describes one picture of one results file: the input, the canvas size, the text scale, overlays and switches. There is nowhere to say "use this combinations file", "draw this case", "add these factored files" or "draw the envelope". So I am adding cases_path, case_name (empty meaning the first case), combine as ordered pairs of factor and file, an envelope switch, and write_results_path. I keep combine as a vector of pairs rather than a map because the order given on the command line matters and the same file may appear twice. That is why I need the utility header. I am also declaring render_uses_cases, so that the renderer has one place to decide between the single-file path and the case path, instead of checking the fields separately at each call site.

Elsewhere, the renderer needs drawing split from reading. set_up_view then takes a spatial flag in place of the read outcome, so a combined or enveloped model can be drawn the same way. The write-results path joins the list of output files. The parser still needs rules for conflicts, probably --case or --envelope without --cases, and envelope together with a single named case. Tests should cover parsing "FACTOR:FILE" with a bad factor or a missing colon, keeping the combine order, render_uses_cases for each field, and rejecting conflicting options.